Library calls in the log break once the library search at start is limited to the system folder. A relative library name in a C or D record no longer finds the DLL in the installation folder, and a DLL given by absolute path cannot find the dependencies that sit beside it. Relative names should again resolve against the installation folder (the log's folder) first. Absolute paths should load with their own folder used for dependencies. The start-time restriction must stay in place.

Today `CallLibraryFunction` passes the record's path straight to `LoadLibraryA`. With the process search narrowed to the system folder at start (probably set up in the startup code, which I should check), a bare name like "helper.dll" is no longer looked up beside the log. An absolute path still loads the DLL itself, but its imports are searched with the same narrow rules, so dependencies placed next to it fail. I could widen the search globally by adding the installation folder as a DLL directory. That would undo the start-time restriction for every later load, though. Resolving each record's path explicitly keeps the restriction and affects only these calls.

So I'll add a small loader. A path counts as absolute when its second character is a colon, or it starts with two backslashes (UNC). Such a path goes to `LoadLibraryExA` with `LOAD_WITH_ALTERED_SEARCH_PATH`, so the DLL's own folder is searched for its imports. Anything else is joined to the folder of `g_logPath` after stripping its last component. If that file exists, it loads the same way. Otherwise it falls back to `LoadLibraryA`, which now searches only the system folder. Checking `path[0]` before `path[1]` avoids reading past an empty string. An empty log folder, or a join that overflows `PATH_BUFFER`, also drops to the fallback. A path rooted with a single backslash is treated as relative, and how `JoinPath` handles it needs a look.

The helpers `CopyText`, `StripLastComponent`, `JoinPath`, `FileExists` and `g_logPath` probably come from the common and startup headers, which this file then has to include. A test should cover four cases: a relative name found beside the log loads from there; an absolute-path DLL whose dependency sits beside it loads; a UNC path is handled as absolute; a missing relative name still yields the failure result without loading from the current folder.